A few things about players' names and statistics are unreliable. A name typed longer than the settings and statistics keep whole comes back different after a restart, and the board's series no longer matches it. An emoji at the cut can leave half a character behind. Two copies of the game open on the same folder overwrite each other's results, so a finished game can vanish. The statistics file has no record of when each player last played, so it cannot keep the most recent players. The statistics dialog builds every row at once, which gets slow with many players. Names, results and the table should all stay consistent.

Right now the players dialog takes whatever the name fields hold, with no limit on length, and hands it on through `toStdString()`. The statistics dialog is a `QTableWidget` that gets one item per cell for every player, with a right-aligned item made for each number. A `TPlayerRecord` has seven fields, and nothing in it says when the player last played. The form tests read the table through `rowCount()` and `item()`.

The name problem comes from the gap between what can be typed and what the settings and statistics keep whole. When a longer name is stored, it probably comes back shorter, so the name in the dialog, the settings and the statistics stop being one name, and the series can no longer be found under it. I want the field to stop at the same limit the store uses. So I'll set `setMaxLength` on both fields to the shared constant from foundation/paths, rather than trimming later in several places. The limit is counted in UTF-16 units, which brings in one edge case. A field at its full length can end on a high surrogate with its partner cut off. I'll drop a trailing high surrogate when reading the field out, so only whole characters are stored.

For two copies on one folder, I need storing a result to join what is already on disk instead of writing out only this copy's memory. The copy that stores second then sees the first copy's game too, and its own memory should reflect both. The exact merge lives in the statistics code and still needs a careful look. Each record also gains a last-played time, so the file can later keep the latest players. In the existing store-and-take-back test, both players of one game get the same nonzero time.

For the table, a `QTableView` over a small `QAbstractTableModel` keeps a copy of the records and makes cells only when asked. It shows a first batch of rows and gives more through `canFetchMore`/`fetchMore` as the view scrolls. This is the way Qt already offers for lazy rows, and it avoids paging logic of my own. Alignment and the tooltip on the "Longest carry" header move into the model's `data` and `headerData`. The reset path should still empty the table through a model reset.

The tests should pin these down. The existing record comparisons gain the last-played field, and the table checks go through `model()->index(...).data()`, including the Games column of a row. A data-driven test should type a name exactly at the limit, one past it, and one where a surrogate pair crosses it. It clicks OK through the modal driver and checks `PlayerName(1)`. It then wins a game and checks that the settings entry and the statistics key equal the kept name, with two players in the file. After a restart, the same name and series score should come back.

Another test should run two forms on one folder, each winning for player 1. The stored file should then show two games and two wins for Player 1 and two losses for Player 2, and the other form's memory should show two games as well. A last test should fill the dialog with many more players than one batch, using zero-padded names so the sort order is known. It checks that only one batch is present at first. Then it scrolls to the end until every row is loaded, and checks that the row count is exact, the last name is right and its Losses cell reads 1.